The simulator's test files each pull in a shared helper header, sim_test_util.h, and use helpers from the simcheck namespace. That shared test support should move into the project's support directory, beside the log capture helper, so that every test draws on one place and one namespace. Substring checks are now written as find() compared against npos. When one of those fails, it reports only that two numbers differ, not which text was missing. The query tests should move to the shared support as well, and their substring checks should say what text was expected.

The query tests include "sim_test_util.h" and bring in names like BuiltIn, Idle, Link, Monitor, RunQuery and Shown from simcheck. The fixture QueryTest derives from simcheck::SimStateTest, and several tests declare results as simcheck::Query. The state, set and render tests are moving to "support/sim_support.h" and the dptest namespace in the same sweep. This file has to follow, or it will refer to a header and namespace that no longer exist once the old helper is retired. I should still search for other includes of sim_test_util.h before deleting it.

The rename here is mechanical. The include becomes "support/sim_support.h", each using-declaration changes from simcheck:: to dptest::, and the base class becomes dptest::SimStateTest. Every explicitly typed result also changes: the all and active queries in PathsAndModesAreLaidOutAsWindowsDoes, and the ones in ClonedTargetsShareOneSourceMode, OddSourceModeIndexesAreWrittenAsScripted, OneTargetOnTwoActivePathsIsListedTwice and APathScriptedAsNotActive... all become dptest::Query. The machine-building helper UnavailableActive returns sim::Machine, and that type stays in the sim namespace. The same goes for sim::RenderDesktop and sim::PrimarySourceId.

One assertion changes in substance. The last test checks that RenderDesktop(m) contains "listed on \\\\.\\DISPLAY1 1920x1080 at (0,0) without being active", and today it does that with EXPECT_NE(find(...), npos). On failure gtest prints the position against npos, which tells nobody anything; only the streamed picture helps. With EXPECT_THAT and HasSubstr, the failure prints both the actual string and the expected substring. So I include <gmock/gmock.h> and add using ::testing::HasSubstr. I keep the trailing << sim::RenderDesktop(m). The matcher already prints the value, but the streamed copy keeps the multi-line picture easy to read. I keep the escaped backslashes exactly as they are, because the rendered GDI name really contains them.

I considered leaving a compatibility alias from simcheck to dptest so this file need not change. That would keep two names for one thing, and the other test files are switching outright. A clean switch is simpler. I also considered a local string-contains helper, but HasSubstr is the standard tool, and the render and state tests are adopting it too. Using it here keeps the files consistent.

This file has no hand-rolled SDC flag constants, so the shared kSdcExtend and kSdcSuppliedSaved that the set and state tests now use do not affect it. The test bodies, their expectations and the counts such as paths.size() of 4 and 1, and modes.size() of 2, all stay as they are. Only the spelling of types and the one matcher changes, so any test that fails afterwards points to a real behaviour change or a helper moved incorrectly, not to this edit. The build must link gmock for this target. gtest often comes with it, but I should check the test target's dependencies.

For verification, the whole query suite should pass unchanged against the new support header. That shows dptest::RunQuery, the fixture and the machine builders behave as the simcheck versions did. To confirm the matcher is worth having, I can briefly corrupt the expected phrase. The failure output should then quote both the rendered desktop and the missing substring.